When a bill is cancelled, each registration it paid gets its paid amount reduced, but its recorded paid date is left as it was. The enquiry then shows a payment date from a bill that no longer counts. The paid date should instead come from the latest bill still valid on that registration, or be blank if no valid bill remains.

Today `cancel`, for each line of the bill, subtracts the line amount from `CoursePayAmt` on the matching `StudentCourse` row. It does not touch `CoursePayDate`. So after the cancellation the registration still carries whatever date was last written, often the date of the bill being taken back. I can't just clear the date or keep the old one, because a registration paid by several bills should fall back to the latest bill still standing. The simplest reliable source is the statements themselves. In the same transaction I'll set `CoursePayDate` to the maximum `StmDate` among non-cancelled statements for that pupil with a positive-amount line on that course, or '' when there are none. This must run after the bill is flagged cancelled so that bill drops out. It must filter by course, not just by pupil, so another class's later bill doesn't leak in.

The existing cancellation test's expected rows change: lines whose only bill was cancelled lose their date, and the other bill's date is kept. A new enquiry test should have two bills on one course and a later bill on another class. It should check that cancelling the later bill on that course brings back the earlier date, and that cancelling both leaves 0.00 with no date, while the other class stays unaffected.